The fuzz harness's model of the console prompts does not match how a typed line is meant to be handled. A prompt takes the whole line it is given: an answer longer than the buffer keeps only its first part, and the rest of the line must not become the next answer. A number or choice that does not fit is refused and the prompt asks again. The model has to expect exactly this, or the harness reports false mismatches. The harness also has to behave the same whether the fuzzer is started from a terminal or not.

Today every model helper reads through `ModelRead` with a fixed size: 7 bytes for `ModelRangedInt` and `ReadYesNo`, 31 for `ModelChoice` and `ReadIntEscape`, and `len - 1` for `ModelString`. It returns only a count. From that count, the model cannot tell whether the typed line fit or was cut short. Whatever `ModelRead` does with the unread tail, probably leaving it for the next read, the model has no view of it. For an over-long line, the console's answer and the model's expected answer can then drift apart. The `Require` checks in `ReadIntEscape`, `ReadYesNo` and `ReadString` would fire on input that is really fine, or would miss real faults.

I want one helper that consumes the whole line from the `LineSource`, taking it in chunks until a newline or the end of input. It drops the newline, copies at most `size` bytes, terminates the copy, and reports two things: how many bytes it kept, or -1 if nothing was read, and whether the line was cut. Patching each caller to skip to the newline by itself would repeat that loop five times, and the "was it cut" fact would still be lost. Returning a small struct keeps that fact with the count.

Each prompt then decides what a cut line means. In `ModelRangedInt` a cut line is refused whole and the loop asks again. I also widen its buffer from 8 to 32 bytes and keep 31, so ordinary numbers with signs or leading zeros are not refused by accident. `ModelChoice` treats a cut line as neither `x` nor a valid number, so it asks again. `ModelRange` skips a cut entry. `ReadIntEscape` expects -1 for a cut line, just as it does for an empty one. `ReadYesNo` only looks at the first character, so it just uses the kept count. `ModelString` now returns the struct, and `ReadString` takes `.kept` from it. When the default text is used, the result is never cut.

There are several edge cases. A last line with no newline still counts as a line. A line holding only a newline gives a kept count of 0, not -1. A line of exactly `size` bytes is not cut, because the check is `keep < line.size()`. In `ModelString`, `len == 1` leaves no room for any character, so I return -1 without reading anything. That assumes the console reads nothing and returns -1 in that case, and I still need to check that the console side agrees. `ReadString` already maps `len <= 0` to -1 on its own.

Separately, the prompts probably check whether descriptor 0 is a terminal. On a terminal they would call poll(2) on the real device instead of reading blocks that the line source answers. So in `LLVMFuzzerInitialize` I dup `/dev/null` onto descriptor 0 and `Require` that this works. After that, the prompts always see a plain file, however the fuzzer was launched.

Tests should cover these cases:
- A numeric line longer than 31 characters must be refused and the next line used.
- A string exactly `len - 1` long is kept whole and not cut; one byte more is cut, and its tail is not seen by the next prompt.
- `len == 1` must consume no input.
- A final line with no newline is still taken.
- A run started on a terminal must behave the same as one started with piped input.